When a prepared contour serves as the container in only one or two containment tests, it still pays to build its winding tree on the first winding-number query. Building that tree costs about as much as several plain sums. Contours asked rarely should avoid that cost, and contours asked often should still get the tree.

Right now PktInsideContour::winding builds tree_ the first time it is asked, unless plainWinding_ is already set because memory ran short. It then answers from the tree. A contour used as B only once or twice therefore pays the whole build and gets little back, since the tree costs about as much as a few calls to pktWindingNumber over elements_ in order. I want a small counter, windingAsks_, and a limit, kPlainWindingAsks = 2. While no tree exists and plain mode is off, the first two queries are answered with pktWindingNumber. The third query builds the tree as before, keeping the same try path into plainWinding_ if the build fails. I prefer a count to a heuristic on contour size because the cost being avoided depends on how often the contour is asked. The header comment changes so it no longer says the tree is built when first needed.

Edge cases: once plainWinding_ is set, the counter stops mattering. The prefix increment means the tree is built on exactly the third ask. Tests should check that the first two answers and every later answer match pktWindingNumber for points inside, outside and on the contour. If there is a way to observe it, a test should also check that the tree exists only after the third call.